Org chart cards on screen don't always have readable text. The job title, name and FTE follow the palette, but "Vacant" is a fixed orange and "POSITION GROUP" a fixed blue. An assistant's line is a fixed purple on a faint purple tint. The primary-manager reference takes whatever colour it gets. On a dark palette, on an assistant's tint, or under a proposal's change tints, some of these fall below a 4.5:1 contrast ratio. Every text line on a card should read at 4.5:1 on each fill the card can have, in light and dark palettes, while keeping its intended hue as closely as possible.

Today `ChartCanvas::screenCardLook` copies the palette's Text colour, a computed secondary text colour and the Highlight accent into the look, and that is all. The painter still draws "POSITION GROUP" in `blue`, "Vacant" in `orange` and the assistant's department in `purple`, all hard-coded. Nothing checks any of these against the card's background, the assistant tint over it, or the change-tint gradients. The accent and palette colours were never checked against those tinted fills either, so contrast problems show up as soon as the palette or the fill changes.

I'll make each text colour a field of the look: `vacantText`, `groupText`, `assistantText` and `referenceText`, next to `text` and `secondaryText`. The painter reads those fields, and `screenCardLook` is the one place that adjusts them. The card module knows its own tints, so it should produce the list of fills (background, assistant tint over it, and each change kind's faintest and strongest tint when tints are shown). `screenCardLook` then runs every text through the sidebar's `readableOn` against that whole list. I'd rather do that than pick one fixed safe colour per text, because nudging each colour only as far as it must go keeps its meaning: orange still reads as vacant, purple as assistant. The reference text starts from the accent, so it stays tied to the palette's Highlight. Whether change tints apply is a new parameter that defaults to absent, so current callers keep compiling.

A screen reader walks every card and asks for its look each time, and `readableOn` over up to ten fills is not free. So I'll cache the last answer in a thread_local keyed by the background, the tints setting and the six wanted colours. Any change to the background, the tints setting or a wanted colour misses the cache; repeated calls hit it. Because it is thread_local, concurrent threads don't race on it.

The test should show the sample with one assistant and the pay level on, in both palettes. For every card it should measure the job title, FTE, name or "Vacant", department, pay level and location against that card's commonest fill colour, and require 4.5:1 each time.